Several tests in the witnesses test suite each carry their own copy of the same loop. The loop runs every case, checks the extracted value, and expects either a verified status with the named witness among the passed checks, or a needs-review status when no witness is named. The copies are identical, so a change to how these cases are judged, or to the diagnostics printed on failure, has to be made in each one and can drift. The check should be written once and shared by every table of cases, with no change to what the tests assert.

In at least three tests the same block of code walks the array of Case entries: TheSameEvidenceAgainIsNoSecondWitness, AScannedValueNeedsAWitnessOfItsCharacters and ATillsPaymentLinesWitnessItsTotal. For each entry it sets a SCOPED_TRACE with the case name and calls run to get a DocumentResult. It picks the field with fieldOf and checks the value with EXPECT_EQ. If c.witness is empty it expects FieldStatus::needsReview and prints the passed validations on failure. Otherwise it expects FieldStatus::verified, printing reviewReasons on failure, and expects passed(f, c.witness) to hold. The three copies read the same, and each one is a place where a later edit could land in one test and not the others.

I want to lift this into one helper next to the existing passed function, so it sits after run, fieldOf and passed and can call all three. I'll name it expectWitnessedOrForReview and give it a short comment about what a case means: the value is read, and it is verified by its witness when one is named, otherwise left for review. The body is the loop moved over unchanged, including the SCOPED_TRACE and the three failure messages, so that a failing case reports exactly what it reports now.

The cases arrive as local C-style arrays, const Case cases[] = {...}, and the tables differ in length. So I'll make the helper a template on the container type and iterate with a range-for over const Case&. That takes an array of any size by reference, and would take a vector too, with no copying and no change to how the tests declare their tables. A function taking a std::vector<Case> would mean converting every array. A pointer and count would mean threading sizes through. A macro would lose type checking and the clean SCOPED_TRACE scoping. I'll keep EXPECT_* rather than ASSERT_*, as the loop does now, so one bad case doesn't hide the rest.

A few details need care. After the call, TheSameEvidenceAgainIsNoSecondWitness goes on with its own check about a row whose freight must never become a verified tax. That check stays inline after the helper call, because it isn't table-shaped. The SCOPED_TRACE in the helper scopes each iteration, as it does today, so the trailing checks don't carry a stale case name. When an expectation fails inside the helper, gtest reports the helper's line. The case name from SCOPED_TRACE still points to the offending entry, which is the same information the inline loop gives today.

The first test, EachVerifiedValueHasASecondWitnessOrNeedsReview, and others further down may have loops that look similar. I should check whether any of them match this exact shape. Any that differ, for example by checking extra fields or using another status rule, should be left alone rather than bent to fit. I'll move only the three that are clearly identical.

No new test is needed. The existing case tables are what pin the behaviour, and they should pass or fail exactly as before. To be sure the helper is really exercised, I can briefly break one expected value or witness name locally and confirm the failure names the right case through the trace, then put it back.